Carving recovers each found file as whole sectors, so even a JPEG, PNG, PDF or ZIP whose format states exactly where it ends comes out padded with trailing bytes that do not match the original. A second carve into the same output folder also overwrites the first run's numbered files, including read-only ones, so earlier results are lost. By default, files whose format gives their end should be recovered byte for byte, and the old whole-sector output should stay available as an option. Repeat runs should keep earlier files and number new ones after them. GIF should become an accepted type.

Today the carver saves from a header to the size its table's sector rule gives, always in whole sectors. The CLI tests reflect this: the `carve` helper runs `carve <image> --to out --json` plus extras, and `expectCarved` checks each placed file against that sector rule. The raw carver test is even named for the current overwrite behaviour: an earlier `0.JPEG`, made read-only, is replaced. That second behaviour is the real bug here, because numbering restarts at zero every run and silently destroys results.

For exact ends, I want the carver to check, once per run, whether any selected entry has an end rule and is either requested exactly or is a modern type. If so, each header match is followed by parsing it as its format. There are three outcomes. The file is saved at its exact byte length. Or the header does not parse, and the scan steps on by one sector. Or the entry's sector rule decides, as before. The writer takes an exact byte count, and the carved file records that size, or sectors times sector size when there is no exact count. I am choosing this over a post-pass that trims padded files because the parse also rejects false headers. A bitmap header declaring size 0 should then produce nothing rather than a junk file.

Because exact ends become the default, every existing CLI test that relies on the sector rules would break. I give the `carve` helper a `wholeSectors` parameter that defaults to true and appends `--whole-sectors`. That way the sector-rule tests keep their meaning, and only the new test and the image-versus-image comparison opt out. `AnImageMadeByDravolinCarvesTheSame` compares the default output against a carve of the imaged copy run without the flag, so its direct run must use the default too. In the refusal cases, "gif" was the example of an unknown type. GIF now counts as a modern type, so the case needs another unknown name, "gof", and the expected message should name GOF.

The new exact-end test should pin down the following. JPEG, PNG, BMP, PDF, ZIP, HTML, RTF, XML, AVI, DOC, XLS and PPT come out with their manifest size, the matching sector count, and the manifest sha256. The other types still pass `expectCarved`. Entries whose carved type is "-" yield nothing. No "complete" field appears in the JSON. Nothing else is found in the filler. `bytes_recovered` equals the sum of the sizes, and the success message holds. A compound document whose sub-type is not chosen must give nothing. With only `xls` selected, exactly one file appears, and it is byte-identical to the placed XLS.

For numbering, the writer scans each type folder for names of the form digits, dot, type name. It takes one past the highest such number as the next free number. Other names do not count: `x.JPEG`, `12.PNG`, `30.JPEG.bak`, a bare `9`. I cap digits at 19 and guard against the maximum value overflowing. Gaps are not filled. After `0` and `7`, new files become `8` and `9`, which keeps earlier names stable and is simpler than searching for holes.

At CLI level, two PNG runs into one folder should show that the second run's three files are named 3.PNG, 4.PNG and 5.PNG. Each should match its first-run counterpart byte for byte, and every file from the first run should be unchanged. The wizard's recovery-path test probably also needs its JPEG and PDF checks switched to exact size and sha256.